The costing batch takes a lock on its database file by the file's path, but the SQLite connection opened the file earlier. If a restore renames another file over that path between the open and the lock, the batch can lock one file while it reads and writes another, and nothing notices. The SQLite connection should be able to report which file it actually opened, by device and inode. That answer must come from what SQLite opened, not from a fresh look-up of the path, so the engine can refuse to work on a file that is not the one it locked.

Right now OpenPath calls sqlite3_open_v2 on the path and wraps the handle in a SqliteConnection whose constructor takes only db, path and opt. Nothing records which file the descriptor refers to. A stat of path_ later would be wrong, because the path may name a different file by then, and that is exactly the case I need to catch. SQLite also reuses a descriptor that an earlier connection of the process left open while another connection holds a lock, so a descriptor can outlive the path it came from.

I'll have OpenPath go through internal::OpenWatchingFile, which performs the open and captures the device and inode from the unix VFS's own fstat of the descriptor it opened. It fills an std::optional<FileIdentity> that stays empty where no system call can be watched. The constructor takes that value and stores it in opened_, and an OpenedFile() override returns it. I prefer capturing it at open time over querying the sqlite3_file later through FileOf. It is taken once, from the same call that produced the descriptor, and it needs no knowledge of the VFS's internal structs. The rest of OpenPath's error handling keeps working the same way, because OpenWatchingFile returns the same rc and db.

Connection needs a virtual OpenedFile() that returns nullopt by default, so the ODBC backends say nothing. Wrappers such as ForwardingConnection and the engine's ConnessioneMotore must forward it, or the engine would always see nullopt. The costing lock then compares its own file identity against this value and treats "unknown" as a match. A test should open a file and then rename a new file over its path, and also open the file again while a WAL connection holds it. In both cases it checks that OpenedFile() still equals the stat of the original file.